Several sources no longer match the project's formatter configuration. Wrapping is uneven, and trailing comments, such as those on the adapter entry struct's fields, are padded by hand to inconsistent columns. Bring the whole tree into line with the configured style so a format check passes and later diffs show only real edits. Behaviour must not change.

In TAdapterEntry the trailing comments sit at columns that do not follow any rule. Description and IfIndex are padded far past their code. The PhysAddr comment sits one column right of the IpAddress and Guid comments. The formatter probably aligns trailing comments within each run of consecutive commented lines. The Kind line has no comment, so it splits the fields into two groups. Description and IfIndex become one group, aligned just past their own code. PhysAddr, IpAddress and Guid become the other, all sharing PhysAddr's column. Hand-tweaking only this struct would drift again, so I run the formatter across the whole tree. Elsewhere that joins short function bodies and re-wraps long signatures and calls to fit the configured width.

This is whitespace only. The field order, the defaults, and the defaulted operator== on TAdapterEntry all stay as they are. The check to pin down is a formatter dry run that reports nothing, with the existing tests still passing unchanged.